The whole-day run's printer setups for Epson, FiscNET and NCR start the day's totals at non-zero figures. The run compares those totals with the one receipt it sells, so they should start at zero. The counters and grand total should still start at figures of their own.

Right now each whole-day printer factory calls DiaComMovimento() after building its simulator. In the Epson one that comes after setting OcupadosAntes to 0 and DecimaisPreco. Going by the header comment ("the day's books started at figures of their own"), that call seeds the day's totals with prior movement. The run checks the signed day totals against the single receipt it sells, so a pre-filled day total can't match. I'm dropping DiaComMovimento() here and in the FiscNET factory. I'm also rewriting the comment so it says the counters and grand total keep their own starting figures while the day's totals start at zero. Whether the simulator constructors already seed counters and grand total is worth a quick look.

NCR is different. ProgramaPadrao() probably fills the rates and payment forms with totals, so removing the call alone likely isn't enough there. I'll zero each Aliquota and Forma Total explicitly. The test to pin down is that the whole-day comparison of day totals against the receipt passes for each of these printers.